The application's main function is still an empty stub that returns 0 at once. The game never starts its drawing and resource engines, never loads its font, settings, colour schema or saved points, never creates the App or shows a frame, and never shuts anything down. It needs the full lifecycle: start-up in a fixed order, an event-driven main loop that draws only when something asks for it, and an orderly shut-down. Shut-down must still happen when a quit is already pending at launch. Without this the host runs nothing.

Right now AppMain ignores its arguments and returns 0, so every subsystem the rest of the project provides goes unused. I want the body split into three private phases so the order of each phase is easy to read and AppMain stays a plain sequence. Start-up seeds the interstitial flags so the first pass prepares an ad. It initialises drawing, IwGx and the resource manager, then builds the techniques and loads the font from images/calibri_new.fnt. Next it prepares storage and reads the device language and OS. Only after that do SetLanguage, ReadSettings, ApplyColorSchema(color_schema) and ReadPoints run, because settings decide the palette. Then the promo rotator starts and g_app is created.

Around start-up I render one frame before starting ads and one after registering OnSurfaceChanged for both screen-size events, so the host has two frames on screen before the loop. I also set redrawRequested, which forces a redraw on the first pass. The loop checks for a pending quit before it enters, so a quit requested at launch skips the loop completely. Inside each pass it checks quitRequested, updates the keyboard and pointer, and calls UpdateFrame. It renders only when a redraw or surface change is flagged, and then it renders twice, probably so both buffers of a swap chain hold the new image. It prepares an interstitial when asked. It clears the show request only once ShowInterstitial reports success, so a failed show is retried on a later pass. Then it yields until an event, with the largest timeout, and breaks if the device asks to quit. I prefer this over a timed polling loop: idle passes draw nothing and cost nothing.

Shut-down roughly reverses start-up. It unregisters both surface callbacks, destroys and nulls g_app and g_font, and stops ads. Last it terminates drawing, then the resource manager, then IwGx. It runs whether or not the loop ran.

The tests should pin down a few behaviours. When a quit is pending at start, no yield happens, exactly two frames are shown, no interstitial is prepared, g_app ends null and IwGx is no longer started. In a normal run of several passes, four frames are shown in total: two at start-up and two for the first-pass redraw. Idle passes after that draw nothing, and the interstitial is prepared exactly once.